A test in the registry-operations suite (RegistryOps, LinksAreJudgedByWhereTheyLeadAndGoAsLinks) has two statements whose wrapping no longer matches how the project's formatter lays out code. A formatting check or a reformat pass would flag or rewrite them, which adds noise to later reviews. The file should read the way the formatter produces it. The test's behaviour must stay exactly the same.

The test holds a table of cases and checks each one. One case's lambda calls DeleteRegValueByMatch with its arguments split over two lines, the second line aligned under the opening parenthesis. In the loop that checks for removed keys, the EXPECT_EQ around ::RegOpenKeyExA is also broken inside the inner call's argument list. The formatter now lays these out differently. It keeps the DeleteRegValueByMatch call on a single line. For the EXPECT_EQ, it breaks after ERROR_FILE_NOT_FOUND so the whole RegOpenKeyExA call, with REG_OPTION_OPEN_LINK and KEY_QUERY_VALUE, sits on one continuation line. The streamed "<< c.what" stays on its own line.

I am only re-wrapping these statements, not editing tokens. Every argument, the expected ERROR_FILE_NOT_FOUND and the case text stay as they are, so the test checks what it checked before. The other sources that change alongside get the same formatter pass, and some of them also get small tidy-ups. Nothing new needs to be pinned down by a test. The existing test should build and pass unchanged, and running the formatter over the file again should leave it untouched.